When krix_switch runs with --busy-poll, vhost-user guests and plugs keep sending kicks and doorbells that the polling loop doesn't need. This costs system calls and wakeups for nothing. The switch should be able to quiet a port's notifications while it polls, and turn them back on before sleeping, without losing frames. A plug that closes its control connection should also stop starving the other ports while its remaining frames drain.

Right now a port kind in PortOps can read, send, tidy and detach, but nothing tells it when the switch moves between polling and sleeping. I'm adding an optional notify_suppress hook. With true, the switch is about to poll: the kind may tell its peer to stop notifying, and must set more so that tidy reads the port on every pass. With false, the switch is about to sleep: the kind re-enables notifications. It returns true if frames arrived in the gap that no notification will announce, and leaves more set for them. The false call can also reach a port taken mid-poll that was never quieted, and the kind has to tolerate that. Null means nothing is worth suppressing. Every kind but vhost-user leaves it null, so the plug and dgram ops tables get explicit nullptr entries, and fwd_busy_quiet loops over the ports.

Separately, plug_ctl currently drains a departed plug's data channel in one loop. A plug that keeps filling its ring would be served indefinitely. I'll read one batch per pass and count passes in a new closing field on Port. The plug is detached when it runs dry or when the count reaches CLOSING_BATCHES_MAX. Tests should check that frames flow both ways under busy polling, that frames arriving around the switch back to sleep aren't lost, and probably the switch's CPU use.